The main window has a fixed cyan background with black text, but some controls still take colours from the desktop palette. Under a dark desktop theme the selected option button's round indicator is hard or impossible to see on the cyan. The style's focus frame on the label-buttons (today's labels and the two links) can also blend into the background. Both should stay clearly visible on the cyan whatever the desktop theme is, just as they are under a light one.

SetWindowColours sets the Window role to cyan and WindowText to black on the main form, and it gives the link labels blue text. The roles it leaves alone still come from the desktop. The option buttons draw their round indicator in the Base and Text roles, so a dark palette gives them a dark well with a light dot, which reads poorly on cyan. KeyLabel paints its focus with QStylePainter and PE_FrameFocusRect, passing the Window colour as background, so the style picks the frame's look and colour. On some styles that frame barely shows on cyan.

For the option buttons I copy the form palette, pin Base to white and Text to black, and apply the copy to every QRadioButton found with findChildren. I do this before WindowText turns blue for the labels, so the copy keeps black text. A stylesheet could also do this, but it would change how the style draws the buttons, and the rest of the colouring already works through palettes. One thing still needs a check: findChildren only reaches buttons that exist when SetWindowColours runs, so any option created later would keep the desktop palette.

For KeyLabel I stop asking the style and draw a one-pixel dotted rectangle myself, inset by one pixel on the right and bottom so it stays inside the widget. It uses the label's WindowText, so it is black on the plain labels and blue on the links, and it no longer depends on the style. The includes change to match: QPainter in, QStylePainter and QStyleOptionFocusRect out. Colour is hard to test automatically. The keyboard tests still pin down the Tab order through the labels and cmdCompute, and under a dark palette a test could check that each radio button's Base and Text roles are white and black.